The per-table digest comparison only works on SQLite. It reads every row with `select *` ordered by `rowid`, and a PostgreSQL database has no such column. Now that databases can live on a PostgreSQL server, the digests must work there too. They should give equal results for equal table contents, whatever order the server returns the rows in.

Today tableDigests feeds each table's rows into one running SHA-256 of its own. For each row it adds each value with addValue, then a newline, and it reads the rows with "select * ... order by rowid". On a server there is no rowid to order by, so the row order is not fixed. The server's own row-number column is also a problem: it counts every row ever written, so two databases with the same live rows can still differ in it. I can use db.kind() to tell the two cases apart. SQLite keeps its present ordered walk. On the server I select db.columns(table) joined by commas instead of `*`, which should leave that counter out. I still need to check what columns() returns there.

To make the result independent of order on the server, I hash each row on its own, sort the row hashes, and then hash them together. I could instead add an order by on some key, but not every table has a natural one. Treating the rows as a set avoids that question. Duplicate rows still count, because each one adds its own hash. I use per-row hashing on SQLite as well, so both kinds share one path. That changes the SQLite digest values, but they are only compared with each other, and I should confirm nothing stores them. A test should show that the same rows inserted in a different order give the same digest on the server, and that changing one value changes it.